The MySQL driver is meant never to offer to send local files to the server, but it is not certain that it honours this. Whatever answers on the link could ask for any file the process can read. The client's handshake should never advertise the local-files capability. A test should prove this without needing a real MySQL server.

Today `MysqlDriver` tries to turn off local file loading by passing a `my_bool no_infile = 0` to `mysql_optionsv` with `MYSQL_OPT_LOCAL_INFILE`. The client library reads that option as an unsigned int, though. It reads past the one-byte variable, so the value it sees depends on whatever bytes sit next to it on the stack. The option may end up nonzero, and the client may still offer to send local files. The fix is to declare the variable with the type the library expects, an `unsigned int local_infile = 0`. I will also add a comment saying why the option must stay off and why the type matters.

Reading the connect code alone cannot prove which capability flags actually go over the wire, and a real server cannot be counted on in the test environment. So I want a small fake MySQL server in test support. It sends a greeting, records the capability flags from each client answer, and then refuses with an "Access denied (fake server)" error. The test connects through `NewDatabase` and expects that error. It then asserts that at least one answer arrived, that each answer sets `kClientProtocol41` (a sanity check that the flags were parsed correctly), and that none sets `kClientLocalFiles`. The driver probably logs the failed connect, so I capture stderr during the attempt to keep the output clean. The new support header also needs registering in the test build.